The popup tip tests are slow. A plain notification only closes on its own real auto-dismiss timer, so the test needs a 10-second wait for it, and 5 seconds for the "知道了" one. The main window tests also wait on real progress animation and tip timers. Tests should be able to use short timings so they finish quickly and do not depend on production delays.

Right now the TipPresenter is built from just the store and the owner widget, and PopupLabel from an id, a parent and a position. Both use their built-in display and dismiss delays. So the test that checks a plain notification disappearing has to sit through QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, and the link case uses 5000 ms. I want the timings injected instead: a PopupLabel::Timings pair taken as an optional constructor argument by PopupLabel and by TipPresenter, which passes it on to the labels it creates. In the test I build one quick set of {20, 50} and use it for both. Then the plain QTRY_VERIFY default timeout is enough.

I am keeping the "知道了" behaviour as it is. A label with that link must still wait for the click and must not vanish on the timer. The test checks that withLink is still alive after plain is gone, and that emitting linkActivated("close") then removes it. I pass timings through constructors rather than a global setting, so tests do not leak state into each other. MainWindowServices gets matching fields, progressTimings, tipTimings, polishProgressMs and wordCountDelayMs, which the main window tests set to zero or near zero. MainWindow still needs a look to make sure it actually forwards them.